On the USB Pro output, an RDM request written while DMX frames are streaming can get stuck behind the serial side. Frames and requests written back to back keep that side busy, so requests time out or starve the frames. Frames and RDM requests should share the port fairly. A request's wait should run from when it actually reaches the widget, not from when it was queued.

Today writeMessage hands an RDM request straight to port_.writeFrame, and fails whenever the port is busy. Meanwhile readyForFrame keeps sending DMX frames as soon as the rate allows and the line does not hold them. Back to back, the two keep the serial side occupied, each for as long as the other runs. RdmLine also starts its broadcast wait at send(), before the bytes have left. So I'll keep the request in UsbProOutput and write it once the port is free. If a frame is due right now, the frame goes first and the request goes right behind it, before the next frame; yielded_ tracks that. While a yielded request waits, frames are held.

Several things change with this. endSession clears the waiting request, and so does the end of a transaction. RdmLine gets told by written() when the request really left, and it uses a full watchdog until then. The port's single waiter now wakes portFree, which serves both the frame and the request. If whenReady is withdrawn, I post the lone request with a weak guard. Tests should pin down that one frame goes ahead of the request and that none go between, and that slow closing label-12s are handled.